When a class extends Dictionary and declares its own variables or properties, a runtime-named access such as d[name] with a string name goes straight into the dictionary's key store. It never reaches the declared member. So d["count"] on a subclass that declares count reads, writes or deletes a dictionary entry and leaves the real field alone. Flash resolves such a name to the declared variable or accessor. The wanted behaviour: a non-object runtime name that matches a declared non-method member of the subclass goes to that member. Object keys, and names that match nothing or only a method, stay dictionary keys.

Today DictByKey returns the DictionaryObject whenever the value is a dictionary and the multiname carries a runtime name. OpGetProperty, Store (which backs set and init) and OpDeleteProperty then use DictGet, DictSet or DictDelete with rt.name. The class's traits are never consulted. This is right for plain Dictionary and for object keys, but wrong when a user subclass declares a slot or accessor with that name. Code like this["x"] or d[prop] = v then silently misses the declared member.

I will pass the popped RuntimeName into DictByKey. When the name is not an object and the dictionary has traits and a class with a unit, meaning a class loaded from user code rather than the builtin, I look the name up with f.vm.FindBinding on d->traits. The lookup uses Interp::NameOf with the multiname's namespaces, so only namespaces the access actually asks for count. A binding that exists and is not kMethod makes DictByKey return nullptr, and the three opcodes fall through to ordinary property handling. I leave methods out on purpose. d["toString"] = 5 or a key that happens to match a method name is still a key, and the generic path would try to assign to a method. Restricting the check to unit-bearing classes keeps the builtin Dictionary, which declares nothing relevant, on the fast path and skips needless lookups.

Edge cases: an object key (including another Dictionary or a function) never triggers the lookup. A numeric name is converted by NameOf and will rarely match. The check happens after PopRuntime, so the stack handling in each opcode is unchanged. Tests should cover a Dictionary subclass with a declared var and a getter/setter, read, written and deleted through a string runtime name. They should show that the member changes and no dictionary key appears, while an undeclared string key and an object key still land in the store. They should also cover a name matching a method, which stays a key.